The bitmap writer packs each palette entry one byte at a time, in its own loop, while every other header field goes through the shared little-endian writer. The byte layout in the file must not change. I want the palette written the same way as the header fields, so all little-endian encoding lives in one place.

Right now the bitmap function writes each RGBQUAD by pushing four bytes by hand: the low byte, then the byte after shifting by 8, then the byte after shifting by 16, then a zero. The header fields just above it, such as biClrUsed, already go through put32. That helper probably writes four little-endian bytes. If so, a colour written through it gives blue, green, red, then the top byte. The hand-written loop forces that top byte to zero whatever the input holds. So masking the colour with 0x00ffffff before calling put32 keeps the output identical. This matches the other files, which are moving to one set of shared byte helpers.

The edge case is a palette value with bits set above bit 23. The mask keeps the reserved byte zero, as before. I should confirm that put32 takes this vector type and writes low byte first. A test should write a palette entry whose high byte is nonzero and check that the four bytes come out as blue, green, red, 0.